Pasting into the cadastral data form behaves differently depending on how it is done. Only Ctrl+V goes through the box's own rules. Shift+Insert and the edit menu's "Incolla" skip them. Even with Ctrl+V, ";", tabs and line breaks are dropped outright, so "Rossi;Mario" becomes "RossiMario". Pasting should work the same whichever route is used: the text should be taken as if typed, separators should turn into a single blank between words, and a paste the box cannot take should leave it unchanged with one bell and one flash.

Today Catasto handles paste itself inside its KeyPress handlers, by catching KeyAscii 22. Text1_KeyPress runs each clipboard byte through FiltroDati, keeps the ones above vbKeyTab and writes them with setSelText. Testo_KeyPress and txtNote_KeyPress strip the clipboard with SenzaSeparatore; txtNote keeps several lines and the others keep only the first. All three set KeyAscii to 0 so the control does nothing further. Because all of this hangs on the Ctrl+V key code, Shift+Insert and the context menu never reach it. Each form also carries its own copy of the logic, and that copy deletes separators instead of replacing them with a blank.

The edit control now pastes by itself. It feeds each clipboard character through KeyPress and charAction as if typed, turns word separators into a blank, and counts refusals so that a paste where nothing is taken gives one bell and one flash. That makes the form code redundant. It probably also gets in the way: if Ctrl+V still reaches KeyPress as 22 before the control pastes, the old branch would zero it and paste its own way. So I drop the kIncolla branches and the constant. Text1_KeyPress keeps only the FiltroDati check. The two text handlers keep only the ";" refusal, which now also applies to each pasted character. I still need to check whether the control keeps txtNote's line breaks the way the old call with multi-line set to true did. I also need to check whether SenzaSeparatore, pastableText and the clipboard access are still used in this file.

Tests should paste into a Text1 digit box, a free-text Text1 box, Testo and txtNote through Ctrl+V, Shift+Insert and the menu. They should confirm that FiltroDati still filters, that ";" and line breaks become single blanks, and that an all-refused paste leaves the box as it was with exactly one bell and one flash on that box.